When a user quits while a background task ignores the stop request, the program can hang. The exit time limit only starts late in shutdown, after the quit has already waited on workers, so it never covers that wait. When the program is ended by the limit, its note also fails to say which task it was waiting for. The limit should cover the whole quit, and the note should name the task.

Right now `Application::shutdown` arms `ExitDeadline` only when `secondsToEnd > 0`, right after releasing the single-instance guard. Quitting does more before that point. `systemRequestedQuit` dismisses the modal windows, and a progress window that is dismissed this way now asks its worker to stop and goes at once, awaiting the run's end from its timer without waiting. If a worker never stops, we may never reach `shutdown`, so the deadline never starts. I want to arm it at the top of `systemRequestedQuit`. By then the unsaved-work questions should have been answered, and the comment will say so, but I still need to check that every close path really goes through here. I also need to check whether `systemRequestedQuit` can be called more than once, and what a second `ExitDeadline::start` does if it is. A `secondsToEnd` of 0 still means the quit waits with no limit, and I'll fix the namespace comment to say "a quit" rather than "shutdown".

For the note, I'll pass `&WorkerStop::awaited()` so the deadline can add what the stop was waiting for at the moment it fires. While a worker is late this reads "It was waiting for stubborn to stop.", and it is cleared to null once the stop returns. I'll remove the old arming from `shutdown`.

A test should run the program as a child process with a worker that ignores the stop signal. It should check that a quit ends the process once the bound has passed, and that the note names that worker.